The PulseAudio output test, which plays two seconds of a disc image and checks that the sink's monitor hears every sounding frame unchanged and in order, relies on fixed sleeps. It polls in 10 ms steps for the monitor's first silence, then sleeps a flat 800 ms for queued audio to drain before it stops recording. On a slow or loaded machine the tail of the image may not have reached the monitor by then, and the test fails for no real fault. The test should wait on what was actually recorded, so it is reliable without getting slower on fast machines.

Today MonitorRecorder has a background thread that appends each chunk from the monitor stream to m_bytes under m_mutex. The test can only read size(), so it polls: up to 200 times it sleeps 10 ms until 44100 * 4 / 5 bytes are in. After the five notifications arrive, it sleeps 800 ms and calls finish(). It then compares soundingFrames(recorded) against soundingFrames(expected). That 800 ms is a guess at how much audio the server still has queued. If it guesses short, heard.size() comes up below played.size() and the test fails even though nothing was lost.

I'll give the recorder a condition variable, m_grown, that the reader thread notifies after every append. I'll also add waitUntil(predicate, timeout), which waits on it with the lock held and applies the predicate to the bytes recorded so far. Moving the decision inside the recorder is better than polling size() in a loop. Size alone can't say whether all the sound has arrived, because silence also adds bytes. The real condition is "the sounding frames found so far number at least as many as the image has", and that needs the bytes themselves under the lock. Computing soundingFrames on every chunk costs some CPU, but only for two seconds of audio in a test, so that's acceptable.

The startup wait becomes waitUntil with the same byte threshold and a 2 s limit, which matches the old 200 × 10 ms budget. I ignore its result, just as the loop ignored its outcome. The drain wait uses a 10 s limit, so a real loss still ends the test. After it returns, finish() and the existing assertions run unchanged. If frames are missing, the size assertion reports the shortfall as before. If extra sound shows up, the equality check still catches it, because the wait stops at "at least" and does not hide a surplus. I need to compute played before the wait so the predicate can capture it. The header that provides std::condition_variable is probably already included, since the test body declares one, but that needs a check.

The test should show that a slow server still passes and that a lost frame still fails, within the ten-second limit rather than hanging.